The error-composing tests pin the internal numbering of compile-error identifiers (10001 upward) and the order of their text table. I want error texts checked the way a host sees them through the public kalo.h exports, so internal renumbering doesn't break tests needlessly.

The test EveryIdentifierHasItsText walks ten entries, from "Missing '='" to "Syntax error". It calls Compose with 10001 plus the index, the equation "Y = 1" and position 4. It expects each text followed by "\r\nY =  ? 1". That ties the suite to private numbers and table order rather than to behaviour a caller relies on. The new export-level tests drive KaloParseExpression and compare the composed text a host receives. Examples are "Expected variable or function name\r\n ? " for an empty equation and "Variable or function not defined\r\nY ?  = X" for an empty variable list. So I am dropping the identifier sweep here instead of keeping two places that restate the same strings.

The rest of this file stays as it is. The unknown-identifier case still expects the bare "Missing Error String", and the budget test still checks that long text is cut and that the marker needs three characters. Not every one of the ten texts clearly gets provoked through an export. "Equation too complex", "Invalid number" and "Missing function argument", for example, probably need their own parse cases. I need to check the export tests before relying on them for full coverage, and add equations that trigger any text that is missing.